The reverb is one of the costliest parts of the signal chain. It processes every frame through all fourteen delay lines one sample at a time. That holds even when room size, panorama and pre-delay have long stopped moving, and even when the network has rung out into silence. We want the reverb to cost much less in those common cases: steady settings, and a tail that has fully decayed. The output must stay the same as the per-frame path. Gliding parameters and lines that failed to get memory must keep behaving as they do now.

Today `ProcessFrames` walks each frame through the same sequence. It advances three one-pole smoothing states using a per-sample coefficient that is a file-local constant in the implementation. It reads and writes the pre-delay, runs the input diffuser, the four network lines with their damping, and the three-stage output diffusers on both sides. Each line is read through its own head via `ReadTap` and then stepped. `SilenceNetwork()` takes no frame count. While the room glides, `DecayPowers` computes two powers per call, eight per frame. None of this is wrong. It is just scalar, per-frame work with a loop-carried dependency through every line, so the compiler cannot vectorise it.

The opportunity is that once the smoothing states reach their fixed points, every tap and decay factor is constant. A block of frames can then run stage by stage: a whole run of inputs through the pre-delay, then through the diffuser, and so on, four frames at a time. Feedback is what limits this. A stage can process a run only if none of its reads within the run reaches a sample written during that same run. So I give the delay line a conservative whole-sample delay per tap and cap each run by the shortest delay involved. I also cap it at 128 frames. Runs shorter than 8 frames are not worth the setup, so those fall back to the existing frame-by-frame path. The run length is 0 while any of the three parameters still glides.

To run stages over spans, I drop per-line head bookkeeping inside the run. The engine keeps one wrapping frame counter, and each line is addressed through a cursor (memory plus mask). Lines reset together and stepped together have heads that agree modulo their sizes, and the masks imply power-of-two sizes that divide 2^32, so the counter can wrap freely. After a run, each line's own head is moved on in one step. The per-frame path should read and write through the same cursors so the two paths share state. The run buffers carry eight spare lanes because the stages work in groups of four. The smoothing coefficient becomes a class member so a separate source file for settled runs can use it. I also merge the diffuser taps into one two-by-three array so left and right can be built together. `DecayPowers` can then compute four powers at once.

For silence, I count frames of silence written into the network since it last carried sound, saturating at the longest network line's capacity. Once the count reaches that capacity, every line already holds zeros and only the heads need to move. Before that, silencing clears just the positions from the head on. Lines without memory must still read as zero, so `kMayLackMemory` stays a template switch on the pre-delay-only and per-frame paths.

Tests should require that block output matches per-frame output across settled runs of every length. That includes lengths around 8 and 128 and runs that straddle buffer wraps. Other cases to cover are a glide that settles mid-buffer, sound resuming after a long silence, very long sessions where the counter wraps, and engines where some lines failed to allocate.